Renders today always add a fixed tail after the last event. A user who wants the render to stop once the sound has died away gets no support for that. With such a tail, the length check and its message still treat the tail as fixed. The check should count the longest tail the render could get. The message should say "a tail of up to" that length, not present it as exact.

At present checkRenderLength takes the tail straight from settings.tailSeconds. It compares renderLengthSeconds against maxSeconds and builds a message such as "lasts X, Y with the Z tail". Renders can now end their tail automatically once the output stays quiet, and renderLengthSeconds now adds settings.longestTailSeconds() as the upper bound. The check has to use that same bound. If it doesn't, the figure in the message disagrees with the length that was actually tested against the limit.

I ask settings for longestTailSeconds() and do not recompute the bound here, so the check and the renderer cannot drift apart. When tailUntilQuiet is set, the wording changes to "with a tail of up to Z" and drops the word "tail" at the end. This is because the real tail may turn out shorter. The existing guards still apply. A zero tail adds nothing. If the totals describe the same with and without the tail, the clause is skipped. A test should pin down both phrasings, and check that the limit error fires when the maximum possible tail pushes the render past maxSeconds.